In the MaskLetterExchangeTest table, the "Notiz" case that keeps a control character is split over several lines of adjacent string literals. It is hard to read next to the one-line entries. It should read as one line while testing exactly the same bytes.

The entry writes the input and both expected strings as "a\x01" followed by a separate "b" literal. The split is needed because a hex escape is greedy: written as one literal, "\x01b" would be read as a single escape that swallows the b, not as 0x01 followed by 'b'. Probably the line-breaking comes from the formatter wrapping those concatenations, which spreads the case over nine lines.

I'll use the octal escape "a\001b" instead. An octal escape takes at most three digits, so \001 ends before the b, and even a following digit would not be absorbed. That gives the same three characters, 0x61 0x01 0x62, in one literal that fits on one line. Keeping the hex form with concatenation is what caused the sprawl, so I won't keep it. The expected hex row "61 01 62 00 00 00 00 00 00 00 00 00" and the description stay the same. The test should still confirm that M keeps the 0x01 byte between a and b in both directions. The neighbouring "Zeichen" case uses a lone "\x01" and has no letter after it, so it needs no change.